When a recipe package fails to load, the only thing that comes back is a free-form English string. The window has no way to tell a file that cannot be opened from one that is not a package at all, or from one whose recipe data is damaged. So it cannot tell the user, in one plain Chinese sentence, what went wrong with which file. Reading and writing packages should report a kind of failure plus a detail, so callers can word messages themselves.

Separately, a table loaded from a packet must still behave like any other table when it or a copy is edited.

Today DataPacket::save and DataPacket::load take a QString pointer for the error, and so do WritePackageFile, ReadPackageFile and ReadPackageBytes. The tests can only check that the string is non-empty. That is all a caller can do as well. To word a failure for a window, it would have to parse library English. The fix is to return a structured error: a code for the kind of failure and a detail string. Callers that only want something to print keep the detail. Anything user-facing can switch on the code. I could keep the QString and add a separate code out-parameter, but one PackageError value is simpler to pass through the layers. It also keeps the code and the detail from drifting apart.

For the packet layer, the codes the tests should pin down are these. A field list that save cannot describe gives BadFields. Every damaged packet in the load cases gives PayloadDamaged, with a non-empty detail, and the target table stays equal to the sentinel. The package layer adds NotPackage, HeaderCut and OpenFailed. Those belong to the file reader, and a separate test there checks them through packageErrorSentence and packageErrorMessage. The other tests in this file only change the variable type and print error.detail on failure. The truncation loop passes no error pointer, so null must still be accepted.

The second concern is the loaded table. A packet-loaded RecipeTable probably keeps its values packed until first modified, which is cheap for read-only use. The risk sits in that lazy path when the table is copied: a copy and the original share the packed form. The first setValue or removeRow on the copy must unpack into the copy alone. The original has to keep reading its old rows. Appending to the original afterwards must keep its earlier rows intact and put the new row last. currentRow should follow to the appended row, the same as for an ordinary table.

So I add a test that saves sampleRecipes(3), loads it and copies the loaded table. On the copy it sets a value in row 1 and removes row 0. It checks the copy's size and contents, and checks that every row of the loaded table still equals the original. It then appends to the loaded table and checks the row count, the old third row, the new value and currentRow. The Chinese strings are there so the unpacking path handles non-ASCII text too. I still need to look at RecipeTable's copy and detach code to confirm that each mutator unpacks first.